The analyzer's run driver only goes through the motions today. Options are parsed, but -D definitions reach nothing, because the parser is built with no receiver. The file pass just pumps events and counts nothing. No program model is built, and the database option is ignored. After the output head the list file is closed straight away, with no reports and no statistics in it. I want a run to do the real work: build the program model from the options, an optional database and the source files, then write the reports and statistics into the list file.

Right now the driver's run_steps has read_options build an OptionParser with a null alias sink, so the -D pairs are recorded in alias_texts and then dropped. The file_pass in this file only pumps the engine and checks for a stop request. The "nothing to do!" test reads a source_file_count field that nothing seems to raise, so it probably always fires. Once the output is opened, it is closed again with nothing written past the head.

The Run struct is getting a model::Model, built with the engine's messages and pump. OptionParser now takes a model::Model* directly instead of the AliasSink interface, so I pass &run.model, and validation of the pairs moves into the model. Step 11 also has to enter the pseudo item for the empty name next to the empty include path. After the output names are checked, read the database when options.read_database is set, timed as its own phase (lap into Phase::misc, then into Phase::database_read). Then apply the library names (step 15) before the file pass. The file pass and the later steps belong in a phases module rather than here: file_pass, has_source_files, finish_file_phase, write_reports, write_statistics and read_database. EndRunEarly moves into the run header so those phases can throw it too. That lets me drop source_file_count and ask the model whether any sources were read.

Statistics go only into an open output file. Reports are written whether or not an output file exists, and I need to check that write_reports itself copes with no_output_file. Ordering matters in two places: library names must be applied before files are read, and the database must be read before both. Tests should pin down that -D definitions link in option order, with X=Y twice linking once and a later X=Z moving both onto Z, and that invalid pairs are dropped silently. The end-to-end "nothing to do!" path should also be checked with no sources.